Replicating a service value twice in quick succession should record both replications, with the second one coming back as the latest replication date for the client. Right now the second replication can share a timestamp with the first, so one entry collides with the other or is lost.

Today replicateValue inserts into DTREPLICAVALOR with DTALTREPLICA set straight from nowAsDayCount(). Two replications for the same filial and servico inside the same clock tick get the same DTALTREPLICA. If that column is part of the key, the second insert fails or overwrites the first. Either way, GetDtReplicaValor can't reliably report the newer DTSERVFATU. The history code already solves this for its own records: a helper, distinctChangeTime, returns now or a millisecond past the latest stored time. It sits in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second copy.

I'll feed it a MAX(DTALTREPLICA) query keyed by filial and servico. MAX returns NULL when no rows exist, and the helper's isNull check handles that by falling back to now. The test in ReplicationSetsEveryClientAndRecordsTheDate should call AlterarVrServico again right away with a different start date, 46030. It should then expect GetDtReplicaValor to return 46030 as DTSERVFATU, which proves the second row was stored and sorts as the latest.